Loading large candle archives is slow. Every candle in an archive is validated on each load, and most are fine, yet each one is run through the full sequence of individual fault checks. Loading should get faster while every bad candle is still reported with the same first fault as today.

FindCandleFault walks its checks one after another: no date, the all-zero test over the five values, and then the rest, each returning a specific CandleFault. For a sound candle every one of those branches runs before kNone comes back, and archives hold millions of candles that are checked on every load. The I/O side is getting leaner too, with reads going straight into the candle array. That makes validation a larger share of load time. My plan is a single combined predicate, IsSound, that evaluates the conditions as plain boolean expressions: all five values finite, prices above kValueTolerance, volume not below -kValueTolerance, low not above high, open and close within range, and date and time valid. When it passes, I return kNone at once.

I keep the existing chain rather than rewriting it, so a failing candle still gets its first fault named in the same order. The danger is drift. If IsSound accepts something the chain would reject, a bad candle slips through silently. So it has to be no looser than the chain, and I should check again that date zero is always rejected by IsValidDate. A test should run a broad set of candles, including NaN, infinities, zero or negative prices, slightly negative volume within tolerance, inverted high and low, and bad dates and times. It should assert that a candle gets kNone exactly when every individual check passes.